Folding the pop-up card in the 3D view works by loading a fold matrix into the GL model-view matrix and redrawing the same faces. That leaves a non-identity model-view matrix behind for everything else drawn after it. Each callers also has to compose the fold itself. The fold should be the renderer's job, applied only to the card's own geometry. A new angle should redraw the kept geometry without deriving anything again, and the model-view matrix should be left as it was.

Right now paintGL calls renderer_.SetFoldAngle and then, whenever foldAngle_ differs from kOpenAngle, switches to GL_MODELVIEW and loads FoldMatrix(foldAngle_) before going back to GL_PROJECTION. No other caller repeats this pattern. The software sink callers multiply the projection by FoldMatrix(angle) themselves. That puts the fold in four places, and it leaves a folded model-view matrix in GL state after the frame. The renderer is also moving to kept geometry, so a new angle should only change the transform, and the sink can apply that transform to the card's geometry alone.

So I'm dropping the glLoadMatrixd block and relying on SetFoldAngle, letting the GlRenderSink multiply the fold in just for the card. The software-render helpers and tests will pass the bare projection. The GL test should expect the model-view matrix to be the identity at 45 as well as 90. A frame test should check that changing the angle reports zero blocksDerived and zero blocksRecoloured. Toggling the closing check should recolour blocks without deriving any.